When a workbook cannot be read, the user often gets a guess instead of the reason. For example, a damaged, password-protected or non-Excel file is reported as "Ostrand could not read broken.xlsx. The file may be in use by another application." The reader already knows the real reason, such as a password, a damaged stream, no sheets, not an Excel workbook, or a file from before Excel 5. That reason should appear in place of the guess. This applies to both .xls and .xlsx. Blaming another application sends users looking for a problem that does not exist.

In the BIFF reader, every failure that comes from the file's contents is thrown as a one-argument WorkbookError carrying a full sentence. That covers the FILEPASS record, an encrypted or incomplete compound file, a compound file with no workbook stream, a workbook with no sheets, and the damaged() helpers in both BiffReader and XlsWorkbook. The xlsx reader, the zip wrapper, parsePart and Workbook::open do the same. The two-argument constructor, as wb::tooLarge uses it, takes a sentence and a cause. The one-argument form probably leaves the cause empty, so the opening UI falls back to its generic "may be in use" guess. The reader knows exactly why it failed, but that knowledge never reaches the message.

I'll add wb::unreadable next to wb::tooLarge. Like tooLarge, it passes the sentence as both the message and the cause, and every content-related failure will go through it. I could instead have the one-argument constructor default the cause to the sentence. But that would also attach a cause to errors where no cause is actually known. Some I/O failures in Workbook::open already forward e.cause() explicitly and should keep doing so. A named helper keeps the choice visible at each throw site. The damaged() members still return WorkbookError, so only their bodies change. I'll make the same switch in the xlsx reader, the zip wrapper, parsePart and Workbook::open, including the empty-file, pre-Excel-5, truncated-zip and "not an Excel workbook" cases.

The list-opening test that feeds "not a workbook" as broken.xlsx should now expect "The file \"broken.xlsx\" is not an Excel workbook." after the "could not read" prefix, and no longer the in-use guess. It would also be worth pinning down one BIFF case, such as a password-protected .xls, so the compound-file path is covered too. I still need to check whether any other throw sites outside these readers rely on the fallback guess.